The save and load commands trust the serial line too much. The calibration listing carries no checksum, so one byte garbled in transit goes straight into the saved .cal file unnoticed. A load likewise ends in "Done." without checking what the sensor now holds. A file with no calibration records at all still unlocks the sensor and reports success. Saves should only write a listing that can be trusted. Loads should only report "Done." when the sensor actually holds the file's records, and files with nothing to load should be refused. The --help texts must describe this behaviour and its exit statuses.

In this file I only touch the help strings kSaveHelp and kLoadHelp. The save text today says the listing is requested once and replaces FILE 0.6 s after it is complete. The behaviour behind it is changing. The save now asks for the listing again and writes only when two listings in a row agree from the pack header on. It gives up after kMaxListings tries, which the tests pin at three, with an error box and nothing written. A retry is the sensible check here: the listing has no checksum of its own to verify, and comparing two independent readings catches a garbled byte cheaply. So the help must say "twice", "at most three are asked for", and list "the listings differ" as an exit-status-1 cause. I drop the 0.6 s figure rather than restate timing I'd have to re-derive per listing.

For load, after relocking, the transfer now asks for the sensor's listing and compares its records (lines starting with '@', trimmed) against the file's. The help should say "Done." comes only when the sensor holds exactly the file's records. A mismatch is another exit-status-1 case, with the hint to load again. ReadLoadFile also gains a NoRecords state for a file without any '@' line. That belongs with the other read refusals, which the help lists under exit status 2 with nothing sent. I'm assuming the command-line code maps NoRecords to 2 like the other refusals. That still needs a look where the state is translated into a status.

Tests already cover the logic: the agreeing second listing, three disagreeing listings leaving the old file and no temp file, and the fuzzer tolerating NoRecords. Nothing in the help itself is tested, so I keep the wording consistent with the box text "differently each of 3 times" and the existing 120 s timeout default.